Code and tests read the wall clock directly through Qt's current date and time calls, scattered across many places. That leaves no single point where "now" is decided, so tests cannot rely on one consistent today. All reads of the current date and time should go through one shared clock.

The rates test builds the page URL from today's date, read twice straight from QDate::currentDate(). Elsewhere the same direct reads set record dates, audit log stamps, action log keys, fixture "now" values and the Z report fallback. Because each site asks Qt on its own, nothing can steer them together. Two reads can also straddle midnight and disagree. I route every read through a small shared clock header (zclock) with Today, TimeOfDay and Now, and include it in each file. In this test, that means replacing both date arguments to RatePageUrl.

I keep TZReport's injectable Clock hook and only change its fallback. A per-object hook would not reach free functions and record hooks. Callers that must agree, such as tests comparing TARIH against today or ProgramDate() after start-up, should then read from the same clock. Otherwise the comparisons can drift. It still needs a look whether any site reads the current date or time directly and gets missed.